The test helper that answers every include request with the same text always succeeds, so tests cannot model include files that run out or go missing after some number of reads. I want that helper to optionally stop finding files after a set number of reads, with existing uses unchanged, so the scanner's behaviour when includes disappear partway through can be tested.

Today TEchoIncludes::ReadInclude ignores its first argument, builds a source named "/echo/" plus the include name from the stored bytes, and returns true every time. That models the worst case of files including each other, but every lookup succeeds, so nothing in the tests can reach the path where an include is not found, or is found a few times and then stops. Writing a separate reader for that would copy almost all of this class. A count of remaining reads, passed to the constructor, is enough.

I'll give the constructor a second argument that defaults to INT_MAX, so existing callers keep reading without a practical limit, and include <climits> for that constant. ReadInclude returns false without touching source once the counter is zero or below; otherwise it decrements the counter and proceeds as before. With a limit of zero no file is ever found. A test should check that exactly that many reads succeed and later ones fail, and that the scan still finishes.